When cliptee finishes reading, it forks the server, and the server takes the clipboard on the connection cliptee prepared. cliptee then waits on a pipe for the server to say it owns the clipboard. So between the text being complete and cliptee returning there is a fork, the child's setup, an ownership request from the child and a report back. A paste issued right after cliptee exits must find the text. That wait should be as short as possible. A server that only serves should not fail just because it cannot finish detaching.

Today `Publish` always makes a status pipe and forks `RunServer`, moving `spare_` into the child. The child calls `Detach` with the status descriptor and the connection's descriptor. It then tries `Own` on the inherited connection and, if that fails or there is none, connects once more with `NewProtocol`. It sends a report through the pipe on every path, 'y', 'n' or the report it started with, and the parent blocks in `Receive`. Everything that puts the text on the clipboard happens in the child, after the fork and after `Detach`, and cliptee cannot return until the child has spoken.

The connection is already open in this process, so cliptee can call `spare_->Own(text, n)` itself before forking. When that succeeds the clipboard holds the text, and the only thing left before returning is the fork. I'll move that path into a private `HandOver`. It closes `holderEnd_` so the holder ends, calls `InheritOnFork`, and forks a child that only detaches and serves on the handed-over connection. In the parent it forsakes and resets `spare_`, then calls `EndHolder`. No pipe is needed, because nobody needs to hear from this server. For the same reason I'll ignore `Detach`'s result in the owned server: failing to leave a working directory has no bearing on serving, and there is no one to report to.

I could keep a single `RunServer` with an "already owned" flag. But the two servers really differ: one must connect, take the clipboard and report, the other only serves. Separating them also lets `RunServer` drop its connection parameter. It then always connects by itself and detaches with only the status descriptor. That is the fallback for when `spare_` is null or `Own` on it fails, probably because the display dropped the connection. In that case I reset `spare_` first and run the existing pipe-and-report path unchanged.

Resetting `spare_` before the pipe also removes the `EMFILE` special case. The old code retried `pipe2` after freeing the connection's descriptor. Now the connection is either gone before the pipe is made, or the owned path needs no pipe at all. The failure branch for the pipe no longer needs its own `spare_.reset()`.

Fork failure in `HandOver` needs a look. The clipboard is already taken on `spare_`. If no child exists, I still forsake and reset, end the holder and return a message built by `CannotStart` with "fork". When this process exits the display sees the connection close and the clipboard empties, so reporting failure is honest. The comment on `Publish` in the header should now say it returns once the clipboard holds the text and a server is there to serve it. The class comment should explain who takes the clipboard in each case, and `HandOver` needs a declaration. Alongside this, X11 `Connect` can merge window creation and atom interning into one round trip. The chunk-size query can probably move to the serving side, so the connection cliptee uses for `Own` costs less to set up.

A test should check several things. With a ready connection, a paste issued right after `Publish` returns nullptr gets the text, and the server keeps answering after the parent exits. With the prepared connection dropped or missing, the fallback still connects, owns and reports 'y', and the 'n' and unreachable cases still produce their messages. The holder must be gone once `Publish` returns on either path. A simulated fork failure on the owned path should return the fork message. Ideally a test should also show that an owned server keeps serving when `Detach` fails.